The date field tests split one user journey across two tests that each rebuild the window, wire their own Validate handlers and count things differently. One counts validations with an integer; the other records the shown text. The "cancel takes the focus back" case stacks a second, always-refusing handler on top of the first. The split hides how the behaviours follow one another. I want a single continuous scenario on the same field:
- Validate sees the shown date.
- A cancelled confirmation keeps or takes back the focus.
- Leaving an unedited field confirms nothing.
- Leaving an edited field by the mouse confirms it.

Today the first test connects Validate to a lambda that stores the field's text in a single QString and cancels while a `refuse` flag is set. It then checks that Tab after typing "090524" is refused with "09/05/2024" seen and the focus kept, and that Enter then goes on to `next_`. The second test counts validations with a separate integer. It checks that focusing away from an untouched field validates nothing and that typing "010124" then leaving with `Qt::MouseFocusReason` confirms. Finally it connects another handler that always cancels, to show the focus coming back.

I fold the second test into the first and drive everything through one handler. `seen` becomes a QStringList, so each validation is recorded with the text it saw. The first check becomes a one-element list, and later checks just compare `seen.size()`. After Enter has confirmed, `seen` holds two entries. Focusing the date and leaving it again without editing must leave that at two, and `entered` (a new spy on Entered) should count one. Typing and leaving by mouse must raise it to three. The AfterItem spy now accumulates across the whole scenario, so its expectation becomes 2 rather than 1.

Because the field already holds "09/05/2024" when the mouse-leave part starts, I select all in the editor before typing "010124". Otherwise the keystrokes would land in existing text and the expected "01/01/2024" would not come out. For the last part I set `refuse = true` instead of connecting a second always-cancelling lambda. With one handler the outcome depends only on the flag, not on the order in which stacked handlers write to `cancel`. The remaining lines of that cancel section, which refocus, select and retype, probably stay as they are and should be checked against the new running counts.

The test should pin down:
- the exact shown text Validate receives;
- that a refusal produces no AfterItem and keeps the focus on the editor;
- that Enter advances like Tab;
- that leaving an unedited field neither validates nor confirms;
- that a mouse leave from an edited field validates once, fires AfterItem and stores the parsed date;
- that a refusal at that point takes the focus back.

The comment above the test should say all of this, since the name no longer covers it alone.